When a player asks for a hint or a check, the board has no way to show the answer on the tiles themselves. We want those cells marked over the board until the player's next move (a tile put down, undo, redo or a new board) or until a few seconds pass. Players should see exactly which cells the answer concerns, and stale marks should never linger.

Today the board widget paints its picture and, when focused, a cursor ring. It keeps no state of its own for highlighting cells. Keyboard letters already reach the owner through signals such as StatusAsked, so the same route should work for hints and checks. I plan to add HintAsked and CheckAsked signals and let the owner call a ShowMarks method with the kind of mark and the cells. The widget will keep the marks, draw them in paintEvent on top of the picture and under the cursor, and reuse the same unit size so that frames scale together. When the marks change, I only invalidate the cells of the old and new marks rather than repainting the whole board.

The marks have to go away on every move. DrawBoard and RedrawChanged, which are probably what run on undo, redo and new board, will clear them. A single-shot timer will clear them after a fixed time. A tile put down arrives through Released, and the mouse and the keyboard both lead there, so I route both through one Release helper. That helper clears the marks only when a drag was going on before Released and has stopped after it. A release with nothing carried then leaves the marks alone. Tests should check that a drop clears the marks, that a release without a drag keeps them, that the timer stops when the marks are cleared, and that redraws clear them.